The calculator simulator answers every request instantly and always stores uploads exactly as received. That hides two things our client must cope with. A real calculator's USB link is slow, and when many simulators share one machine they should leave the pace to the computer's side, as real devices would. A device can also acknowledge an upload and still store it wrong, and only reading the file back reveals that. I want a per-simulator link pace (a latency and a byte rate, off by default, kept across fault resets) and a fault that silently spoils stored uploads. Both should be reachable from the command line as `--latency`, `--byte-rate` and `--corrupt-store`.

Today each CalcSimulator answers a request as soon as it is parsed. Uploads go into memory and, when a backing folder is set, onto disk unchanged. The existing faults are set through setters such as setFrameReply, guarded by the simulator's mutex, and all of them are reset by clearFaults. None of this lets a client test tell a fast link from a slow one. None of it lets the client discover that a file was acknowledged but stored wrong, which is exactly the case where the computer has to verify by reading the file back.

I treat the two needs differently because they differ in kind. Silent corruption is a misbehaviour, so setCorruptStore joins the other faults and clearFaults turns it off. The pace is a property of the device's link, not a fault, so it should live next to the serving thread rather than in the faults object. That way clearFaults leaves it alone. The pty layer gets atomic latency and byte-rate values so they can be changed while serving, and CalcSimulator only forwards to it. Negative values clamp to zero in the setters. The command-line parser is stricter and rejects negative or non-numeric values with a message.

For the corrupt store I keep the damage minimal and predictable: one bit flipped in the middle byte. Exactly one byte differs, and it differs in memory and in the backing folder alike, so a read-back returns what was stored. An empty file has no byte to spoil and is stored as it is. The wire must look healthy: every upload frame is acknowledged as usual.

In the test file, corruptStore covers one frame, several frames with a short last frame, and several frames where the size divides evenly so the last frame is empty. It also covers a single byte, a backing folder, and an empty file, where zero bytes should differ. Each row counts the differing bytes against the expected number, and the backing-folder row also compares the folder copy with the in-memory copy. It then downloads the file frame by frame and checks that the read-back equals the stored bytes. The clearFaults table gains a corrupt-store row. After clearing, the uploaded "U.BIN" must hold exactly "xyz", proving the fault is really gone.

Timing tests can only assert lower bounds, since a loaded machine may run late but must never answer early. For each scripted request, pace computes the least time as the latency plus the request frame's and reply frame's bytes divided by the byte rate. Frames count whole, not just payloads. It checks that the elapsed time is at least that. The upload row makes the computer's frame large, so the rate must count the incoming bytes too. The replies must also stay identical to the healthy ones, so pacing changes only when the reply comes, not what it says. After clearFaults, latency and byteRate keep their values. paceValues checks that a fresh simulator starts with no pace, that setting one simulator leaves another untouched, that negatives read back as zero, and that a paced simulator still answers normally.

Beyond the tests, the pty serving code has to remember when a request arrived whole and how long it was. It then waits, sleeping and staying interruptible for stopping, until both bounds have passed before writing the reply. The command-line tests are extended to match.